The single-instance guard starts its handover listener on a bare, detached std::thread, outside the project's shared way of starting background threads. It should use that shared facility, so every long-lived background thread is created and set up the same way.

Today, when SingleInstanceGuard wins the socket, it stores the fd in a new guard. It then launches std::thread with a lambda capturing the fd and a shared_ptr to the moved Handler, calls serve(fd, *h), and detaches it. The comment notes the thread may outlive the guard, which is why it holds copies. The process-start code is being reworked at the same time. One new option sends SIGKILL to a child when the thread that started it ends. So how and where threads are created now matters more. A bare detached std::thread here probably bypasses whatever the common helper sets up for such threads. I should check what that helper does before relying on it.

I keep the lambda and its captures exactly as they are and only change how the thread is started. Dropping the <thread> include would leave std::make_shared relying on a transitive include, so I add <memory> explicitly alongside the new common header. One open question is what happens if creating the thread fails. std::thread throws in that case, so I need to look at whether the helper keeps or changes that behaviour. A test should check that a second instance still hands over to the first and runs the handler. It should also check that destroying the guard while the listener is still serving causes no crash.